Three rough edges in the main form need fixing. When the screen's font is larger than the design assumed, a label drawn left of its control runs into that control. The document-modified notification and the dialog parent can end up pointing at a form that has gone away, or be cleared by a form that is not the main one. And a new document from a template can fail to find the template when the joined folder and name are not a clean path. All three should just work.

BuddyLabel sizes the label to its text and centres it on a 23-pixel row at the design's x, but never looks at the buddy control. Under a wider font the label's right edge passes the buddy's left edge and the two overlap. I want the control to give way. When the buddy starts left of x plus the label width plus a 2-pixel gap, I move its left edge there and keep its right edge. QRect::right() is inclusive, so the new width is right minus the new left plus one. This only works if the buddy is already placed when the label is made, which the callers probably already do. A test should use a long label and check that the label and control no longer overlap and that the control's right edge has not moved.

The constructor hands SetDocumentModifiedHandler a lambda that captures this. The destructor clears that handler and calls SetDialogParent(nullptr) every time, even when this form is not TheMainForm(). If a second form is ever destroyed, it wipes out state that belongs to the live main form. I will have the handler look up TMainForm::Instance() each time it runs and skip the call when that is null, so it never has to be cleared. The dialog-parent reset moves inside the existing TheMainForm() == this branch. I still need to check that Instance() returns null once TheMainForm() is reset, and not something stale.

In New1Click the template path is simply TemplatesFolder() plus the chosen name. A name with relative parts or a doubled separator can then make FileExists fail. I will turn the joined path into a QString with ShownFileName, run QDir::cleanPath on it, and convert it back with FileSystemName, so that non-ASCII names survive the round trip. The error message keeps its current form.